The PNG reading test that compares a 16-bit picture against its 8-bit rounding writes out the 8-bit conversion inline. A pixel test elsewhere keeps its own private copy of the same conversion. The rounding should have one shared definition so the two tests cannot drift apart.

Right now UntaggedSixteenBitSamplesAreTakenAsTheyAre copies the wide picture and sets bitDepth to 8. It then rounds each sample with (sample * 255u + 32767) / 65535. A pixel test file does exactly the same in a file-local eightBitEdition helper. If one copy's rounding changes, the tests would be checking against different expectations without anyone noticing.

I'll move eightBitEdition into the shared test helpers, next to patternPNGPicture and libpngFile. I'll declare it in the helper header with a short comment and drop the local copy. The reading test will then take const PNGPicture narrow from eightBitEdition(wide). The helper takes its picture by value, so wide is left alone. Behaviour stays identical because the arithmetic is unchanged. The test should still decode both files and require the same pixel count and matching pixels. Nothing new needs pinning; this is purely about keeping one definition of the rounding.